Several downloader and fetch tests depend on wall-clock timing. They put fixed delays on the test origin's replies and then check how close together requests arrived, or how long a pause lasted. On a loaded machine these tests fail even when the code is correct. The test origin needs a way for a test to hold a reply before its status line for as long as needed and release it at a moment the test chooses. Then ordering can be enforced directly rather than hoped for, and the tests stop being flaky.

At present the origin's Answer can hold a reply only through Pause, which waits for delayMs on the state's condition variable and gives up early when stopping is set. Tests like OneWorkerPerItemUpToEight use a 1500 ms delay and count requests whose tick falls within 1000 ms of the first. That makes them guess that every worker has asked before any reply comes back. If the machine is slow the guess is wrong, because the delay is just a number of milliseconds.

I want a gate that the test controls. Each Reply gets an integer gate, with 0 meaning no gate. Answer blocks before the status line until the test calls Open(gate) or the origin stops. I put this next to Pause rather than making the delay longer, because any finite delay can still lose a race. The set of open gates lives in OriginState under the same lock. Open inserts into it and then calls notify_all on the same wake condition variable. Stop already notifies that variable, so a waiter held at a gate still wakes when the origin shuts down and returns false, and the connection closes. Keeping opened gates in a set means answers that arrive after Open pass straight through. The wait uses a predicate, so spurious wakeups and waking on another gate's Open are both handled.

The downloader test then runs RunDownloads on a thread and waits until the request count reaches the worker count. It records that count while every answer is still held, opens gate 1, and checks that the held count equals the number of workers exactly. The failure-stops-every-worker test can order its events with gates in the same way.